The full-screen test that checks only frames which change the screen are shown opens its own second X connection. It uses it to cover and uncover the game window and to read back what is on screen, and it needs an extra input sync after every flip. That makes the test harder to follow and dependent on two connections staying in step. The test should work through the full screen's own display and window, and still check both the presented-frame count and the pixels for every frame.

Today OnlyFramesThatChangeTheScreenAreShown calls XOpenDisplay(nullptr) to get a connection of its own. It passes that connection and platform_fullscreen_window() to cover_and_uncover and shown_pixels, and closes it at the end. After each screen_flip it calls sync_input before comparing platform_frames_presented() with the expected count. Because the requests of two clients can be handled in any order, I think the sync is there so the test's connection sees the state the game's connection left. It is one more thing that can drift.

The full screen already holds the connection and window it draws to in gFullscreen. If I cover, uncover and read pixels through gFullscreen.display and gFullscreen.window, every request goes out in order on that one connection. That should make sync_input after the flip unnecessary, and the open and close of the second display go away. The cover, uncover and read helpers now come from the shared gfx_support.h in place of x_cover.h. The windowed test includes the same header, so I need to check that it still declares cover_and_uncover and shown_pixels with a Display* and window. I also need to check that gFullscreen is reachable from this test through platform/real/fullscreen.h.

The frame table and its expectations stay as they are. The first frame and the same frame once opening has exposed it are each shown. A repeated frame is not shown. A moved card, a recolour and an expose behave as the table already lists. For every frame the pixels at (5,5) and (21,11) must read blue and red. The expose step still calls keyboard_poll after cover_and_uncover, so the repaint is picked up by the game's own loop and not by the test.